An object's script handlers disappear too early. A handler function tied to an object's script box goes away once that box is collected, even while native code still needs the object's handlers, for example during a stretch when the object must keep answering events. We need a way to keep an object's handlers alive for such a stretch. It must nest, and it must also cover handlers registered during it. The hold must end when the object is forgotten. Separately, common-event dispatch should report whether a handler was there, and the script-side registration should reject stray extra arguments and not keep a handler registered for no object.

Today the registry keys handler ids by object and kind. A function made with toluafix_tie_function lives only as long as the box it is tied to. That is what I want in the normal case: a handler that closes over its own object must not pin that object forever, so a plain tied handler should still go when the box is collected. The gap is the period when native code knows the object is still in play but no script keeps the box. Its handlers vanish then and later events have nothing to call.

I plan to add a per-object hold to the registry, with a matching release, and keep a count rather than a flag. Two holds followed by one release must leave everything held, and only the last release gives the functions back to their boxes. The hold belongs to the object and not to each handler. The reason is that a handler registered while the object is held, through registerScriptHandler or through registerCustomScriptHandler (whose first id I expect to stay 10000), has to be held as well. A per-handler mark would miss those. The other option the code suggests is to make every stored handler strong all the time, but that brings back the cycle through the box that tying exists to break.

Edge cases. After the last release, a newly tied handler must be collectable again, so no leftover state can keep it held. removeObjectAllHandlers has to drop the hold count along with the handlers. Otherwise a new object allocated at the same address would inherit a hold it never asked for, and its tied handlers would leak. Null objects stay ignored as before.

Common events get a small companion change. Dispatching to an object should return true only when a handler of that kind existed and was called. Callers can then tell "nobody listening" apart from "handled". The test checks false before registration, then true and the recorded call "common(open)".

On the Lua side the binding should reject an extra fifth argument with the usual tolua text, "argument #5 is 'number'; '[no object]' expected." That matches the surrounding cases. Registering with a nil object must not store the function. Otherwise nothing would ever remove it, and a closure's upvalues would live forever. I check this with a weak-keyed table and two collections in the script test, expecting next(seen) to be nil.

The test builds objects whose boxes own a reference, using tolua_push_box_owned_object with "cc.Ref", and clears the stack so nothing else roots the box. It collects twice to be sure finalisation has run, and it asks handlerAlive for each handler id. It pins down these points: an unheld tied handler dies; handlers registered before the hold, during it, and custom ones all survive; the handlers survive one release of two and die after the last; a handler registered after the final release dies; and a hold taken and then followed by removeObjectAllHandlers does not keep a later registration alive. The file needs the script_references header for the box and tie helpers. The registry header and its Lua binding need the new entry points, which I still have to check against their other callers.